Two weld test helpers, ExpectGridWeld and WeldAndCompare, each build the same anchored tolerance-0 weld case by hand. Each appends two far-away anchor points, computes the grid weld, makes one face per point and builds the object. Each also deletes the object itself at the end. Any change to this setup has to be made twice, and if an assertion returns early, the object leaks. The setup should live in one place, and cleanup should happen automatically.

Today ExpectGridWeld copies the points and appends anchors at (1000, 1000, 1000) and (-1000, -1000, -1000). It computes rep with GridWeld, builds faces {i, a, a+1} and calls MakeObject, then calls obj->Delete() at the end. WeldAndCompare does exactly the same. The problem is clearest in ExpectGridWeld, which uses ASSERT_EQ: a failed assertion returns from the function early and skips the Delete, so the object leaks.

I'll put a small RAII struct, AnchoredWeldCase, in the shared test header next to GridWeld. It holds all, rep and object, and its destructor deletes the object. I'm making it non-copyable, because a copy would delete the same object twice. A free function returning a tuple would still leave cleanup to the caller, so it wouldn't fix the early-return leak. Both callers keep a = points.size() as the point count. That matters because all now includes the two anchors, and the GetPointNbr() == representatives + 2 check depends on that split. Nothing about what the tests check changes. The existing tests must still pass, and they should now be free of leaks when an assertion fails. I'll also update the header comment to mention the grid weld.